When a parameter file passed to load_from_disk is malformed, such as a YAML file whose top level is a list or one containing a forbidden character, the store currently reports a generic "Serialization error: YAML error: …" along with a hint about YAML serialization that only makes sense when writing. Reading a bad file should be refused the same way construction refuses it: as invalid input, naming the file and saying nothing was read from it.

Right now a malformed file in load_from_disk surfaces as TavikError::Kind::Serialization. Its text is "Serialization error: YAML error: extra.yaml: " followed by the location, and its help says "YAML serialization failed. Check indentation and that all values are YAML-compatible." That help is about emitting YAML, not about a file the user wrote by hand. It is also inconsistent with construction, which probably already classifies a bad file as invalid input. The cause is likely that the parse failure's error is passed up unchanged instead of being translated at the load boundary. I want loading to report Kind::InvalidInput with the message "parameter file <name> is malformed: <where>. Nothing was read from it — fix the file." and no help text. I'll reuse the same wording construction uses rather than make up a second phrasing.

Edge cases: a blank file (" \n") still loads fine. A directory path keeps its own separate error. The store must still not contain partial keys after a refusal, so has("name") stays false. The tests should pin down the full to_string for the forbidden-character cases, including the location from c.where. For "- 1" they should pin the kind, the message prefix, and that help() is std::nullopt. Whatever produces the error inside load_from_disk needs a look to make sure the location text still gets through.